When a map's brush faces share a texture, the face reader only reuses the previous face's texture record if the name in the map is byte-for-byte the same as the stored name. WAD texture names are upper case, and maps mostly write them in lower case, so this shortcut almost never applies. Same-texture faces that differ only in letter case should reuse the previous face's record too.

In Brush::ReadFaceLine, the previous face's texture is reused when its name has the same length as the parsed token and memcmp reports equal bytes. Otherwise the name becomes a CString and goes through the full lookup. Records are found by the upper-case name, so prev->name is upper case. A map that writes "wall" or "Wall" therefore fails the memcmp on every face, even though the lookup would return the same record. The shortcut is then dead for typical maps, and each face pays for a string construction and a lookup.

I'll add a small helper that compares n bytes and folds only ASCII 'a'–'z' to upper case on both sides. The length check stays as it is. I'm not using _strnicmp or a locale-aware comparison, because the key is built by folding ASCII letters to upper case. The shortcut has to accept exactly the names that would map to the same key, and no others. Folding on both sides costs nothing and does not rely on prev->name already being upper case. The names are not NUL-terminated at nameLength, so the helper takes an explicit count. A test should pin down two cases: faces reading "wall" after "WALL" share the record, and a different name of the same length still gets its own record.